The write-failure message that the MP3 output file shows is hard-coded English: both the "Lame Encoder" caption and the "Could not write the file." text. That message has to come from the shared, translatable message texts, so users see it in their own language. It should match the other encoder and join messages that are being localized in the same pass.

OutputFile::Fail in this file calls the onError_ callback when one is set. Otherwise it calls tandrel::ShowMessage with the literal caption "Lame Encoder" and a body made by joining "Could not write the file.", name_ and std::strerror(err) with newlines. Because of those literals, this dialog stays English while the LAME encoders, the WMA encoder and the join code around it move to the message catalogue. I include the message-texts header and use MsgText(Msg::LameCaption) for the caption. For the body I use MsgLines(Msg::CannotWriteFile, name_, std::strerror(err)), which is probably the same helper WavToMp3::FileError uses for the same message.

Reusing the existing CannotWriteFile entry, rather than adding a new one, keeps the catalogue free of duplicates. The logic around the call does not change: the callback still takes priority, the dialog still appears only once because error_ is checked, and the icon stays MsgIcon::None. A test should check two things. First, the first failure without a callback shows the catalogue caption and the three lines in order: the message, the file name, then the strerror text. Second, a later failure shows no dialog.